Still pictures such as TIFF, PNG, GIF, PSD and ICO, carved from a card, should come back with their exact bytes, each listed in its own folder, and unpadded. Today a file whose end must be inferred from where the next file begins can run on past its real end. Any module whose files run to the next file needs to find that next start and the medium's size reliably.

Right now the two sink helpers take a bare CbrContext. fm_sink_strong_start goes only through the sink's strong_start_excluding hook and returns 0 when that hook is missing, even if nothing is excluded and strong_start_after could answer. Then the caller sees no next start, and the file's limit falls back to the medium end. fm_sink_medium_size returns 0 when there is no cbr and does not look at the module's medium. The only caller I know of is av_job, which does its own media_size fallback. Other modules would each have to repeat that logic.

I'll replace both with helpers keyed on the FileModule. fm_next_strong_start uses the excluding variant (renamed strong_start_except in FmSinkOps) only when the exclusion list is non-empty and the hook is set. Otherwise it uses strong_start_after. It returns 0 when there is no module, no cbr or no sink, and the excluded argument defaults to null. fm_medium_size prefers the carving state's size and falls back to media_size of m->medium, with a non-positive size giving 0. av_job moves over to these. The still-picture modules probably need to call them too, which I still have to check. A CLI test should plant these formats on one image, then check the folder counts in the JSON and byte-identical recovery.